The project commands give the rest of the application no way to learn when the project is edited, when nothing is left unsaved, or which file the user just opened or saved. The window needs these to offer recently used projects and to keep a recovery copy of unsaved work that can be restored later. Opening a recent file should still ask about unsaved changes first.

Today the commands mark the project modified on each pairsEdited and clear the flag with setModified(false) after a save, a load, the demo, or a reset. Nobody outside hears of any of this except nameChanged and projectReset. A rename changes the name but never counts as an edit. To support a recent-files list and an autosave-style copy, I want three signals: edited, for pair edits and renames; settled, for the cases where nothing is left to lose; and fileUsed, for a file the user opened or saved. settle() wraps setModified(false) plus the signal, so every place that cleared the flag now emits settled. The demo and resets settle but do not report a file used. The shared openProject path serves loadProject and a new openRecent, which first runs askToSaveChanges.

For the recovery copy I split writeCopy out of writeProject, so the copy's file never becomes fProjectPath. restoreProject reads the copy, sets fProjectPath to the real file (empty when it was never saved), and marks the project modified so Save goes to the real file. Since readProject raises first, a failed read leaves the path untouched. The restoring itself still needs a look to be sure readProject changes nothing when it fails. Tests should check that saving emits fileUsed with the path and that the demo does not, that a rename emits edited, and that after a restore the project is modified and its path is the project file.